The radar panel shows a dot for every tank but nothing for crates, so players cannot tell from the radar where pickups lie. Each crate on the field should also appear on the radar as a dot. It should be dim enough that it never gets confused with the slots' bright tank colours or the radar's own greens, and it should sit under the tank dots.

Today RenderFrame blits sprMunic for each entry in mirror.cratePositions whose x is above zero, as step 4. Then, in step 5, it draws each tank's radar dot, hull and turret. So the crates reach the playfield but never panels.radar. The fix is to go over cratePositions a second time, with the same x > 0 test that marks a live crate, and call RadarDot for each one. This must happen after the crate blits and before the tank loop, so the tanks' dots paint over any crate dot they overlap. The guard is !panels.radar.isNull(), the way the radar is skipped when it has no image.

I pass false for the last argument, probably the "own tank" switch that gives the bigger dot, so crates get the ordinary size. The colour is a new constant, a dull brown, 0xFF6A5C3E. A test should pin down three things: a crate at x ≤ 0 leaves the radar untouched, a live crate puts a kCrateDot pixel at its scaled spot, and a tank on the same spot covers it.